The two-way ANOVA demo (slow/fast speed against whole/quarter target) cannot export its data. Other demos are gaining a data export, and this view should also offer one. It should give the speed and target-size settings, and once the run has finished it should give the per-trial scores for each of the four cells and the ANOVA table. Users can then analyse the results outside the program.

Right now CScor2View only draws its results. DrawResults squares the scores, draws the squares lines and draws the table on screen, so none of the numbers can be taken out. The one-way CScorView is getting an ExportData override. Its pattern is to write the three settings as parameters, stop if m_bFinished is false, then call the shared ExportScores and ExportAnova helpers in the ANOVA table code. I'll follow that pattern here so both ANOVA demos export in the same shape. The export is read-only, so it must not call SquareScores or touch the view's drawing state.

Two-way needs a sum of squares over all 32 scores and the four cell totals for TwoWay. I'll compute both straight from doc.m_cellScores and doc.m_cellTotals, and the cell labels must match the cell order those arrays use. An unfinished run should export only the parameters. A test should check the four-cell trial table and that the ANOVA table's df values are 1, 1, 1, 28 and 31.